Setting the game up from the command line is strict and easy to get wrong. Only "--setup <zip>" works. Anything else on the command line is silently ignored. Dropping a zip on the program's icon does nothing useful. A player who already has qmch.zip beside the game, or named in the rom setting of qmch.ini, still has to find it again in a dialog.

The game should:
- accept "--setup=PATH" and a lone zip path as well;
- refuse what it does not understand, with the reason and the usage text;
- show usage for --help;
- find and import a known zip by itself when there is no data;
- import a zip dropped on the window.

Today `setup_command_line` makes two passes over argv. The first pass looks for "--accept-unknown-set" and steps over whatever follows each "--setup". The second pass pairs every "--setup" with the next argument and never looks at the last argument. Anything unrecognised falls through without a word. A typo such as "--setpu x.zip" therefore starts the game as if nothing had been asked. A single path, which is what the desktop passes when a zip is dropped on the icon, is ignored too. `setup_prepare` also has no idea where a zip might already be. Without data it goes straight to the welcome box, even though qmch.ini has a rom setting whose template comment promises a look next to the game and in the current folder.

I want one place that knows how an argument names a zip, so checking and importing cannot disagree. A small helper recognises "--setup=PATH", and "--setup PATH" when a next argument exists; in the second form it tells the caller to skip that argument. A lone argument counts as a zip only when it is the only one and does not start with '-'. That way a lone "--setup" or "--help" is never taken for a path.

The check returns OK, HELP or BAD. On BAD it writes the reason:
- "--setup" with nothing after it has its own message;
- an unknown option has another;
- a stray path says that only a zip alone or after --setup is taken.

A wrapper prints usage to stdout with exit code 0 for help, or the reason plus usage to stderr with exit code 2. It returns -1 otherwise, so start-up can call it before SDL_Init and return early. "--setup=" with an empty value passes the check but fails at import with its own explanation, rather than trying to open a file named "". The per-zip import, with its unknown-set hint and stderr lines, moves into a helper shared by the lone-zip path and the "--setup" loop.

For the automatic look I take the rom setting first:
- a relative path counts from the base path, where qmch.ini lives; a leading slash, backslash or drive letter counts as absolute;
- a folder stands for the qmch.zip inside it, with care for a trailing separator;
- if the setting names nothing, I keep a note to show rather than silently falling back;
- after that, qmch.zip beside the program, then in the current folder, skipping the first when base_path is empty so the same place is not tried twice.

In `setup_prepare` this look runs once, the first time loading fails. A successful import re-enters the loop. A failed one leaves its note, and that note is appended to whichever first box is shown, welcome or data-unusable, then cleared so it is not repeated. Dropped files on the window get their own import that shortens the path in its message and names the set the game needs. BOX_PATH_CHARS has to move above these new users.

Elsewhere, `setup_prepare` and `prepare_game` take the rom setting, so their callers and the header change. The main loop needs to handle drop events and restart after a successful import. The header comment and usage example should describe the new forms and exit code.

Tests should pin down:
- the check's verdict for "--setup=PATH", "--setup PATH", a lone path, a lone "--setup", "--setup" last, an unknown option, a second zip and --help;
- the exit codes and where the text goes;
- `setup_find_zip` order: setting over beside-program over current folder, relative and absolute settings, a folder setting, and the note for a missing named file;
- that a failed found import adds its note to the first box exactly once.